The replayer test files each define their own per-tick trace selector and reader in their anonymous namespace. The copies drift: one covers eight fields, another only five. Tests should read a channel or song field for traces through one shared definition so every suite stays consistent.

Right now this effect test file has a file-local Field enum with eight values: pitch, pitch offset, volume, tremolo, panning, position, playing and global volume. It also has a Read function that switches on the enum and returns the matching ChannelRecord member, or Playing(ch), or g_song.global_volume. The tracker test file has its own narrower Field with five values and its own Read. Both sit in anonymous namespaces, so they don't collide, but they are duplicate logic that will drift further as fields get added.

The shared test header already has the inline Playing helper in replayer_test. I'll move the eight-value enum and Read there, after Playing, and mark Read inline since it lives in a header. Then I delete both local copies. Callers that use the five-value names keep working because the full enum is a superset. I still need to check that both files include the header, that nothing else defines a conflicting Field, and that the existing traces produce the same values.